While a display is being opened, standard error is diverted so that what the X library prints can become the reason given for a failure. Two things go wrong around that. When an opening is given up as too slow, standard error may not come back until the abandoned attempt ends, which can be long after the call has returned. And when a display does open, anything written to standard error during the attempt, even by other threads, is lost. Standard error should be restored as soon as the call returns, and text written during a successful opening should still reach it.

The opening call diverts standard error for as long as it dials, so that the X library's complaints can be read back as the reason for a failure and do not reach the real standard error. The existing tests check the failure side: a refused connection yields its reason in the text and nothing on standard error, drops are dialled again, and a server that answers the set-up one byte every 50 ms without end is given up at the bound, 3 s in that test, as "answers too slowly". The comment there already notes that the abandoned opening keeps waiting on its server until that server goes away. Nothing yet checks what standard error looks like once the call has returned.

I see two gaps. If restoring standard error is tied to the end of the dialling work, a given-up opening leaves descriptor 2 pointing at the capture until the server finally goes, so the rest of the program writes into a place nobody reads. On success, whatever landed in the capture is simply dropped, although on success it cannot be a reason for anything. Another thread logging during those seconds would lose its output. The fix I want is for open_display to restore descriptor 2 itself, when it returns, whichever way it ends, and on success to copy the captured text to the real standard error. I prefer this to leaving the stray worker to clean up, because the caller must not depend on how long an unresponsive server takes to disappear.

The trickle test is the natural place to pin the first point. Inside the server's scope I redirect standard error to a file using the StderrFile helper, which the file probably already has, though I need to check. I call open_display, write a line to descriptor 2 straight after it returns, and expect the file to contain exactly that line. That means restoration happened before the write, and nothing from the abandoned attempt leaked into the file. The timing and the "answers too slowly" assertions stay as they are.

For the second point I need an opening that succeeds but takes a while. I start our own Xvfb through the own_server helper and put the test link in front of it, holding back the first answer going down by 1000 ms. A writer thread sleeps 300 ms and then writes a line to descriptor 2, which falls well inside the held-back window. After joining the writer I take the file contents, require a non-null display, close it with XCloseDisplay, and expect exactly the writer's line, neither lost nor doubled. The test skips when Xvfb is not installed, so it does not fail on machines without it.

The file will need Xlib, own_server.h and test_link.h, and the test target probably needs to link X11 and those helpers; that needs a look. The generous bounds of 5 s and 20 s on the success case keep it clear of slow machines.